The segment sink paces producers by how many bytes are waiting, against a limit derived from a frames-per-second figure that every caller must pass when building the sink. This demo, the benchmark and the test helper want pacing by how much video time is still waiting to reach ffmpeg. They should no longer pass a frame rate.

Right now this demo builds the sink with the ffmpeg path and 30 fps. It then spins while `backlog().bytes` exceeds half of `backlog().limit`. That limit is only meaningful through the fps guess made in the constructor. The sink is moving to track queued video as a span of presentation time. The byte limit and the frame rate option go away, and `Backlog` carries `queuedVideo` instead. So the factory call drops the fps argument, and the wait loop compares `queuedVideo` against a `MediaTime`.

I choose a tenth of a second here, tighter than the half second used by the test helper and benchmark. The demo then imitates a live capture more closely: almost everything it makes sits with ffmpeg rather than in this process. The comment should say that. A check worth having is that the demo still runs to completion and produces output once the fps option is gone. It probably won't compile if anything still passes the fps.